The frame file loader and saver should not treat a named pipe as a frame file. If a frame path points at a FIFO, the loader should return nothing rather than opening it, because opening a pipe for reading blocks until some writer appears. The saver should write nothing into the pipe and should leave it in place as a pipe, and it should not create any other files beside it. This behaviour needs a test so that neither part can hang on a pipe or write into one.

The FrameFiles tests already cover a folder name, an empty name, and sizes at and past the limits. No test puts a FIFO where a frame file would be, and opening one is where a hang would come from. I will add a NeitherPartOpensAPipe test using the new test_files::WatchedFifo helper from the shared scratch_files support header, which the analyzer dump test also uses. A single FIFO can only watch for readers or for writers: a held read end lets writers in but hides readers. So the test makes two pipes. For the load, "read.frame" is watched for readers; loadOnce has to come back empty and opened() has to be false. The load sits inside its own scope so that its watch stops and joins before the save half begins.

For the save, "write.frame" is watched for writers. After the saver runs, bytesWritten() must be zero and fs::is_fifo must still hold. That is important because the saver replaces files, probably through a temporary file and rename, and that could quietly swap the pipe for a regular file. The folder listing must contain only the two pipe names, with no leftover temporary. The loader or saver code may still need a change to check the file type before opening.